The BMP writer is benchmarked twice. This file has its own WriteBmp_24x21 and WriteBmp_640x480 cases plus "/limit" plain-write baselines, and the window benchmarks already time the same pictures against Qt's writer and a plain write. The duplicates make the output longer and can confuse the ratio report. Each writer measurement should appear once, in the window benchmarks.

Right now writeBmpBench builds a 0x6C6C6C Raster and calls WriteBmpFile into "write.bmp" under benchFolder(). writePlainBench encodes the same picture once with EncodeBmp and repeatedly calls writePlain on "plain.bmp". Those two are registered at 24x21 and 640x480, and the baselines get names like "WriteBmp_24x21/limit". The window benchmarks file measures the same picture in one run three ways, through WriteBmpOurs, Qt's BMP writer and a plain write, so the cases here repeat that work. The "/limit" names also look like the suffix form the ratio reporter uses to pair runs, so duplicate or colliding names could probably throw off its pairing. I will check that.

I'll delete both helpers and their four registrations rather than rename them. Instead I'll leave a one-line comment pointing to the window benchmarks so nobody adds them back. writePlain is still defined above. I need to confirm other code here uses it, or it becomes an unused static function and may cause warnings. The same goes for EncodeBmp and WriteBmpFile includes. No test is needed beyond checking that the benchmark list no longer contains these names and that the ratio report still pairs the window writer runs.